Drawing or measuring a very long string is far too slow and uses far too much memory. A field holding a megabyte of text, placed in a small cell, is turned whole into a QString and laid out in full, even though the box can only ever show a few lines of it. Reports with large memo or blob-like values crawl or balloon in memory. Drawing and measuring such text should cost about what the box actually displays. What is shown should not change: for each alignment, the same part of the text stays visible, and characters are never split.

Today both Surface::DrawText and Surface::MeasureText call qstr(text) on the whole input. When needsOwnLayout is true, MeasureText also builds a QTextLayout over all of it. Nothing bounds the work by the size of the rectangle, so a huge value pays for full conversion and layout no matter how small its cell is.

I want one private helper that both paths call. It keeps only as much text as the box could possibly show and drops the rest. Strings of 1024 bytes or fewer are passed through unchanged, so ordinary text behaves exactly as before. For longer ones I estimate capacity from the font metrics. The number of lines is the rectangle's height divided by the line height, plus two as a margin. Characters per line assume the narrowest glyph is an eighth of the line height, again plus two. The product gives the number of characters to keep, clamped between 1024 and 1e7. Over-estimating is fine, but under-estimating would change the rendering. MeasureText has only a width, so I give it a box 16,384 units tall, which is larger than any row can grow.

Which slice to keep depends on what the alignment reveals. If the text is word-broken, has a line break, or reads right to left, I keep the start. For a single left-to-right line, st_Right keeps the tail and st_Center keeps the middle. Either cut point could land inside a surrogate pair, so I step past a low surrogate at the start and extend the end by one when it would separate a pair. I still convert the full QString once to find the real length. That is acceptable, because the layout is what dominates the cost.

The header comment on DrawText should mention the new behaviour, and the helper needs a declaration. Tests should check several things. Text of 1024 bytes or less draws exactly as before. A megabyte string in a small box draws and measures quickly and gives the same result as a moderately long string. Right- and centre-aligned single lines show their end and middle respectively. Multi-line and right-to-left text keeps its start. No surrogate pair is ever split at either edge of the cut.